When the player starts talking while the program's voice is still speaking, the voice keeps going to the end, and anything else queued gets said too. The player should be able to cut the voice off by talking over it. It should fall silent at once and drop what it still had to say, as a person would.

Right now this gate class tracks whether the voice is playing, when it went quiet, and what it is saying. It uses that for the echo tail: Muted is true until kTail (300 ms) after Quiet. There is no way for the listening side to tell the speaking side to stop. I'm adding an atomic interrupted_ flag. Interrupt sets it, and TakeInterrupt reads and clears it in one exchange, so the signal is consumed once by the playback worker. That worker runs on a different thread from the listener, which is why the flag has to be atomic and not guarded by textMutex_. I'm also adding Sounding, which reports playing_ alone, without the tail. Barge-in should only count while the voice is actually audible, not during the echo tail that Muted covers. Playing clears interrupted_. Otherwise a stale interrupt, raised after playback had already ended, would cut the next utterance off the moment it starts.

Elsewhere, the listener feeds a barge-in detector when echo cancellation is on and calls Interrupt. The speech worker checks TakeInterrupt on each sample callback, clears its queue, and flushes the playback server. A test should check three things. Interrupt followed by TakeInterrupt returns true, and a second TakeInterrupt returns false. Playing clears a pending interrupt. Sounding goes false right at Quiet, even while Muted still holds.